Several source files, including the TfDadosObras constructor where the client search button is wired, do not match the project's automatic formatting style. Long calls and expressions are wrapped inconsistently. The code should be reformatted to match the formatter's output, so that format checks pass and later diffs contain only real changes.

In the TfDadosObras constructor, the call that assigns btnBCli from cliente->ligaBusca keeps its arguments on the same line as the assignment, with continuation lines aligned under the opening parenthesis. The neighbouring btnNCli call uses that layout too. For btnBCli, though, the formatter probably prefers breaking after the equals sign and indenting the whole call on the next line, because the arguments (buscaClientes, registros::Destino::Obras, the button name, the tooltip and true) are long. Other files show the same formatter-driven rewrapping: ternaries, QStringLiteral calls and lambdas are reflowed, and a pointer-to-member spacing changes. The fix looks like a mechanical formatter run rather than hand edits.

I'll let the formatter decide the layout rather than hand-align it, so a rerun doesn't undo it. Behaviour must not change. The arguments, their order, the tooltip text and the trailing true all stay exactly as they are. No test is needed beyond the project still building and a format check reporting no differences.